The editor keeps knob images and the open panel's row runs from frame to frame instead of drawing everything fresh, but the tests only exercise this with the shipped skin. Nothing checks that knob images of other shapes come out the same as knobs drawn fresh: tall, wide, or bigger than a kept box holds. Nothing checks that a panel whose rows end in pixels it does not hide still gets those pixels cleared. The colour-off curve test also never confirms that the horizontal view settles. I want these outcomes covered so a wrong shortcut is caught.

The frame tests compare goldens and follow the curve grids, but the shortcuts behind them are only exercised with the shipped skin's knob sizes and the stock layout. The kept knobs (`knob_cache` on the instance) and the panel's row runs (`layout_runs`) both avoid redrawing. Each has a path that gives the full result without the shortcut: a null `knob_cache` draws every knob anew, and a null `layout_runs` draws the frame without the panel's runs. That makes the check simple. I can run two instances side by side, one keeping and one not, and compare their framebuffers byte for byte with `memcmp`. Goldens would be the wrong tool here because they allow a tolerance.

For the knobs, odd sizes are where a kept box is most likely to go wrong: a stride or row mixup between width and height, or an image with more pixels than a box holds. So I loop over 40x120, 120x40, 80x60, 60x80 and 30x50. Each image gets `KNOB_FRAMES` frames of pseudo-random pixels from a multiplicative hash, so a wrong offset shows up as a different value rather than a matching flat colour. Alpha is fixed at 32768. The gains run 0, 0, 6, 6. Repeating each value tests whether a kept knob is reused correctly on an unchanged frame, and the jump tests whether it is refreshed when the knob turns. Before each draw I call `prepare_panel`, copy `bg_final` into `fb`, then call `draw_knob` for every slot from 1 up to `CTRL_COUNT` using `knob_param(inst->sel_band, slot)`. The failure message prints the size and the gain so I can see which case broke.

For the panel rows, the edge case is a row whose last pixel the panel does not hide. I run a frame first, then set alpha to 0 on the final pixel of every row of `bg_final` and mark `layout_stale`. The next frame has to clear those pixels just as the plain path does. Each instance gets its own `preview_signal_t` so neither run can disturb the other's input.

In the existing colour-off curve test, I also expect `hview_dirty` to be 0 once `preview_run` has finished. The curve value already matches at 1 kHz, but a view left dirty would probably cause needless redraws, and this catches that.

Alongside the tests I tidy up colour helpers in other drawing code. The local `srgb` wrapper in the bezier drawing, whose alpha no drawing reads, gives way to `srgb_colour`. The limiter light's tint uses `srgb_colour` too, since added light carries no alpha. I also note mutation-skip reasons on guards where a mutant cannot be told apart, such as the zero-peak return in `draw_limiter_light` and the engine/host check in `serve_idle_audio`. What the tests must pin down is exact equality between the kept and the plain paths at every size and every frame.